The app is gaining HEIF/AVIF, JPEG XL, JPEG 2000 and camera raw (DNG and similar) sources, and the metadata path is not ready for them. For containers exiv2 cannot read, the decoder can pull out the EXIF and XMP itself, but there is no way to turn those blocks into the same metadata object that normal files get. That means the orientation, the notes and the rest are lost. Raw files also carry tags that describe how to develop sensor data. These must not be copied into the developed output image. Camera model, serial number and lens must still be kept.

Today SourceMetadata has two entry points, read and fromBytes. fromBytes asks exiv2's ImageFactory to recognise and open the bytes. It copies exif, xmp and the rest into a shared Data, then computes derived values such as the orientation from orientationOf(exif, xmp), noting failures as it goes. For HEIF, AVIF and JPEG XL that first getType check gives ImageType::none, so fromBytes returns an empty result. The decoders for those formats can hand over the EXIF as a TIFF structure starting at its byte order mark, plus an XMP packet. I need a way to build metadata from those two blocks.

I'll add fromBlocks(exif, xmp, notes). The part of fromBytes that fills in derived values should not be copied into it. I'll split that part out as a private static withDerivedValues(data, note), and both functions will end by calling it. Because of this, fromBytes no longer needs the `result` it declared at the top. Its early exits (unknown type, or an exception while reading) return a default SourceMetadata, and the normal path hands off. The note lambda gets passed as a std::function, so the header needs <functional>.

In fromBlocks, I decode the EXIF with Exiv2::ExifParser::decode and wrap the call in exiv2MessagesDuring so I can tell whether it complained. There are three outcomes. If nothing decoded, I note that the EXIF is left out. If something decoded but exiv2 reported an error, I note that part of it is left out; std::any_of over the messages checks for this, which is why <algorithm> is needed. If decode throws, I clear the EXIF and note the exception in libraryWords. For XMP, XmpParser::decode returns nonzero on malformed input. In that case, or on an exception, I clear the XMP and note it as malformed. Either block may be empty and is then skipped. Half-parsed XMP should never leak through.

For raw sources, writeInto already erases strip, tile and thumbnail pointers. A DNG's IFD0 also carries NewSubfileType (0x00fe), the CFA tags 0x828d/0x828e, and the whole DNG range from DNGVersion (0xc612) up. That range includes colour matrices, levels, white balance, crop and the rest. These describe sensor data and not the developed picture, and they would mislead any reader of our output. I'll erase Image-group tags 0x00fe, 0x828d, 0x828e and everything in 0xc612 through 0xcfff. The exceptions are the descriptive ones: UniqueCameraModel 0xc614, LocalizedCameraModel 0xc615, CameraSerialNumber 0xc62f and LensInfo 0xc630. I restrict the check to group "Image" so that same-numbered tags in other IFDs are left alone. I'll do it by erasing while iterating, which is simpler than listing each key for eraseKey, since the range is wide.

Something else needs a look: the decoder side must expose the blocks and whether the reader already turned the picture. Orientation derived from embedded EXIF must not be applied twice when a format turns the image itself. That belongs to the reader interface, not here.

Tests should use the libtiff DNG writer with an orientation and an artist. Output metadata should keep Make, Model, Artist and UniqueCameraModel, and it should drop DNGVersion, ColorMatrix1, AsShotNeutral, WhiteLevel, BlackLevel and the CFA tags. A fromBlocks test should check that orientation comes from a bare TIFF block. It should also check that malformed XMP produces the note and empty XMP, that truncated EXIF gives the partial or left-out note, and that two empty blocks give empty metadata with no notes.